The log cleanup has three problems. A favourite whose URL names only a host, such as "http://host/", is treated as a board, so the files sitting directly in that host's log folder get swept as unrelated. Favourites whose folders differ only in letter case are merged, so one of them never gets its unrelated files cleaned. And a failed removal is only marked inside the long report, where it is easy to miss. Host-level files should never be swept, each distinct folder should be cleaned, and failures should trigger a clear warning naming them.

BoardFolder builds a folder below logDir_ from a favourite URL's host and path and returns it with a trailing "/". When the path has no components, the result is just the host's folder. FavoriteDirs then returns that folder, and SweepLogs hands it to RemoveUnrelatedFiles, so pass 3 can delete whatever sits directly in the host folder. I want BoardFolder to return nullopt when nothing was added below the host. The folder is probably logDir, a separator, the host and a trailing slash, so I compare its size against logDir.size() + host.size() + 2. Both "http://host/" and "http://host" should fall out this way. The header comment has to say that such a URL names no folder and that a host's own files are never swept.

In FavoriteDirs, deduplication uses EqualsIgnoreAsciiCase. Two favourites whose folders differ only in case therefore collapse into one, and the second never gets pass 3, even though on a case-sensitive file system they are separate folders. An exact std::find fixes that. The cost is that the same folder can appear twice in differing case on a case-insensitive system. That is harmless, because a second pass 3 over it only repeats work. The header comment should say the comparison is exact.

RemovePath currently appends a Shift-JIS note to the report line when the remover fails, and the user has to scan the whole page to find it. I will keep every path listed on the report as before, without the note, and collect failures in a failedPaths_ member. SweepLogs clears this member at the start so a second sweep does not carry old entries. After ShowHtmlPage, if the list is not empty, SweepLogs shows a kWarning message under ReportTitle() that lists each path on its own line after an intro line. A FailedPaths() accessor lets tests read the list in report order. The header doc for SweepLogs and RemovePath needs updating to match.

The tests should cover several things. A host-only favourite, with and without the trailing slash, leaves "log/host/stray.txt" alone and produces an empty report. A mixed remover leaves the report with plain entries, records only the failed path, and shows exactly one warning with the expected caption and text next to one page. A fully successful sweep shows no message. A multi-host test should also pin pass ordering, with pass 3 following catalog order.